Creating a new file with O_CREAT|O_EXCL at a path where a FIFO, socket or similar non-regular entry already exists should fail with EEXIST, as the open itself reports. Today it fails with the special-file error from the pre-open check, so callers see the wrong reason for the failure.

Right now OpenRegularFile calls stat on the path before opening. If something exists there and NoTextIn reports its mode as not holding text, the function sets errno to that value and returns -1. This check runs on every open, including exclusive creation. But with O_CREAT and O_EXCL together, the open never touches whatever is already at the path: it fails with EEXIST when anything is there. Putting the special-file error first hides that EEXIST, so a caller retrying under another name or reporting "already exists" gets the wrong signal.

I skip the stat check only when both O_CREAT and O_EXCL are set. O_CREAT alone can still open an existing FIFO, so that case keeps the check. The comment needs a sentence explaining the exemption. A test should put a FIFO at a path, open it with O_CREAT|O_EXCL and expect EEXIST. It should also confirm that a plain open and an O_CREAT-only open of the same FIFO still return the special-file errno.